If another page, such as an incoming call, is pushed over the splash screen during its first moments, the splash never gives way. It stays stuck underneath. Once the call is dismissed the user lands back on the splash instead of the welcome screen. The splash should still be replaced by the next screen beneath the covering page, and that page should stay on top.

Right now the splash does nothing when its timer fires if it is no longer the top page of the navigator. The existing test splashThatIsNoLongerOnTopDoesNothing even enshrines this. It pushes a plain widget, waits SplashPage::kStayMs plus 200 ms, and expects the splash to still sit first in a stack of depth 2. That made sense as a guard against yanking a page out from under the user. But it leaves the splash orphaned, so popping the covering page reveals a dead splash. I want the splash to swap itself for the WelcomePage at its own position in the stack, not push onto the top. That way the covering page is untouched.

The test needs rewriting to pin this down. It captures the splash with a QPointer, pushes a named "call" widget, and waits until the splash is destroyed. The wait has a generous timeout, because the next screen may take longer than kStayMs to be ready. Then it checks that the depth is still 2, that the call is on top, and that a WelcomePage is at the bottom. After a pop, the WelcomePage should be top and visible, since a page replaced while hidden may otherwise never be shown. The navigator probably needs a replace-at-position operation for this, which still needs a look.